The AVX2 kernel set has no vectorised convertToPlanar (nor scaleDownByFactor), so on AVX2 machines those steps get nothing beyond what SSE2 gives. I want AVX2 versions that handle two 8 x 8 blocks per step and still support all four turns. Their output must match the SSE2 and scalar paths byte for byte: luma from the odd bytes, and chroma as the rounded vertical average of each row pair. An odd last block should be handled exactly as SSE2 handles it. The preview benchmark should also report how we compare with the faster of the two swscale modes.

Right now the SSE2 convertToPlanar lives in its own source file. That file holds storeBlock8x8 and storeBlock4x4Bytes in its own anonymous namespace. convertToPlanarSse2 computes the three TurnedPlacements itself (luma at full size, Cb and Cr at srcW / 2 by srcH / 2) and then does the per-block loads, luma extraction and chroma averaging in its body. None of this can be reached from another translation unit. Yet the AVX2 variant needs exactly this per-block work for the odd last block when a row of blocks has an odd count.

I could call convertToPlanarSse2 from the AVX2 code, but it converts a whole picture, not one block. Copying the helpers into the AVX2 file would leave two copies to keep in step. So I'll move them into the shared x86 header, next to storeBlock4x2 and the other store helpers, inside the same anonymous namespace. I'll also break the per-block work out of the SSE2 loop. placePlanar builds a PlanarPlacement: the three plane pointers already moved to their placement origins, plus the three placements. convertBlock8x8<kTurn> then loads eight 16-byte rows and writes the luma and chroma for block (bx, by). After that, convertToPlanarSse2 shrinks to a loop over these helpers. The AVX2 code can call the same convertBlock8x8 for its leftover block, so that block comes out the same as on the SSE2 path. Those bodies are plain SSE2 intrinsics, which the AVX2 unit can compile. Whether the target attributes in that unit change how they inline still needs a look.

The chroma math goes into chromaBlocks. Masking each row with 0x00FF per word leaves Cb in the low word of every dword and Cr in the high word. _mm_avg_epu16 of rows 2c and 2c + 1 is exactly (a + b + 1) >> 1. Masking with 0xFFFF per dword, or shifting right by 16, separates Cb from Cr. packs_epi32 followed by packus_epi16 is safe because every value is at most 255. Each result register holds a 4 x 4 byte block in row order, which is what storeBlock4x4Bytes expects. Luma is each word shifted right by 8 and then packed, so the eight luma bytes sit in the low half that storeBlock8x8 stores.

For the AVX2 side, each 128-bit lane works on one block. The unpack-based transposes for turns 1 and 2 work within lanes, so one sequence transposes both blocks. A 32-byte load per row feeds both blocks. The same file also gets an AVX2 scaleDownByFactor that produces 4 x 8 output blocks. It uses byte shuffles to spread luma and pair chroma into sixteen 16-bit lanes, and sends its last four columns through the SSE2 step. The benchmark gains a best/ours column: the lower of the two swscale timings divided by ours.

Edge cases are mostly about bounds. Chroma planes use srcW / 2 and srcH / 2. Blocks are read at bx * 8 pixels times 2 bytes, and each row load reads 16 bytes. Pictures whose size is not a multiple of 8 are probably handled outside these block helpers, and the caller's handling of that needs a check. The turn-dependent start offsets must stay as they are: x0 + 7 / y0 + 7 for the 8 x 8 block, x0 + 3 / y0 + 3 for the 4 x 4 block, and the byte reversals.

A test should compare AVX2, SSE2 and scalar output byte for byte for all four turns. It should use widths that give both even and odd counts of 8-pixel blocks per row, so the AVX2 fallback path runs. Each plane should use a stride wider than its row, to catch pointer-offset mistakes. The input should include chroma pairs whose sum is odd, to pin down the round-up in the averaging. The same kind of cross-variant check should cover scaleDownByFactor at factor 2 and at larger factors, with widths that leave a final four columns.